In the Qt front end, tab order follows the nesting of controls within frames. That can disagree with the tab order the toolkit defines for a window and with other front ends. The order should come from the window's own tab order, for widgets built so far and for controls built later when first shown.

Today WindowView::orderTabs walks a container's children recursively. It treats a frame as taking no focus and descends into it, and it threads a `last` widget pointer through the calls. Both the constructor path and buildWhenShown depend on this walk, and buildWhenShown sets up its own `last` before each rebuild. The order is therefore whatever the child lists say. The toolkit now has tk::tabOrder(window), and the win32 side is adopting it, so the Qt view should use the same order rather than a private rule about frames. I'll make orderTabs take no arguments. It will loop over tk::tabOrder(window_), skip controls whose widgetOf is null because they are still unbuilt, and chain QWidget::setTabOrder.

The constructor should call orderTabs once after build. buildWhenShown should call it again after each lazy build, so a newly shown control lands in its proper place. I'm renaming hidden_ to unbuilt_ because the set holds controls whose views aren't built yet, not merely hidden ones. apply becomes follow to match the win32 view. A test should check that tab order matches tabOrder both initially and after a hidden control is first shown.